OwnCgroup, which finds this process's cgroup for a given controller, trips a compiler warning on the lines that build its comma-framed name strings. Some compilers treat the concatenation as an overlapping copy. The build should be clean, and matching should behave exactly as before.

OwnCgroup reads each line of the process's cgroup listing and splits it at two colons. It then builds `names` by concatenating a leading comma, the controller field and a trailing comma, and searches that for "," + controller + ",", so that a name only matches whole. With a null controller it matches the "0::" line instead. The chain of temporaries from operator+ gets flagged by some compilers as an overlapping copy. It is probably a false positive, but it fails or clutters warning-strict builds. I'll build both `names` and the needle `wanted` by starting from a single comma and appending. For the controller field I'll append the substring range directly, which also avoids a `substr` temporary. The ternary and the assignment to `own` stay as they are.

One edge case is a null controller. I'll append an empty string then, so `wanted` becomes ",,", but it is never searched in that branch. A test should pin down that a controller listed among several, like "cpu,cpuacct", is found. It should also check that a prefix such as "cpu" does not match "cpuset", and that the null-controller path still picks the "0::" line.